Each benchmark program carries its own copy of the same small helpers: reading the process's resident and peak memory, resetting the peak, printing the load average, forcing the offscreen platform, and taking a median. The copies have drifted apart. One prints the whole load-average line instead of the three averages. Another overrides a platform the user set on purpose. The median crashes on an empty list. I want all benchmarks to measure and report these things the same way, with a single definition to fix, so that their figures stay comparable.

This benchmark has static helpers in its anonymous namespace. statusField reads /proc/self/status and returns a named field in KiB, or -1 if the file cannot be opened or the field is absent. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM falls back to the present resident size. loadAverage returns the first three space-separated fields of /proc/loadavg, or "?" if it cannot read the file. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. benchPage and benchCache pair these calls to get a peak or kept size relative to a VmRSS baseline.

The sibling benchmarks repeat the same ideas, each slightly differently. One has peakResidentKiB, hardwired to "VmHWM:" with a fixed offset of 6. Another has residentKiB, hardwired to "VmRSS:". The collage benchmark's loadAverage returns the whole trimmed line, so it prints more than the three averages. One main sets the offscreen platform unconditionally. One has a median that indexes into an empty list without checking. None of these differences is deliberate. They make the outputs harder to compare and mean a fix has to be made in several places.

I will put one set of inline functions in a header that the benchmarks share, inside a bench namespace. The functions are useOffscreenUnlessSet, memoryKiB taking a field name, resetPeakMemory, loadAverage and median. This file's versions are the most general: the field is a parameter and the key length is computed, not hardcoded. So I will take them over almost verbatim, and this file's behaviour stays the same. I prefer a header-only approach to a small shared library because these are a few lines of Qt file reading. Inline functions need no build target, and each benchmark is already its own executable. Keeping them in a namespace, not as bare statics, avoids clashes with names like median or loadAverage that a benchmark might still define locally.

Edge cases carry over. memoryKiB still returns -1 where /proc is missing. The differences such as VmHWM minus before then stop being meaningful. That was true before as well, and I am not changing it here. resetPeakMemory quietly does nothing if clear_refs cannot be opened, so the peak then covers the whole run so far. The shared median returns 0 for an empty list rather than reading out of range. Its value for non-empty lists is the same upper-middle element as before. Two outputs do change on purpose. The collage benchmark now prints only the three averages. The benchmark that always forced offscreen now respects a QT_QPA_PLATFORM the user has set.

In this file I will include the header, delete the three local helpers, and change the call sites in benchPage, benchCache and main to the bench:: names. The include uses quotes, so the header has to be in the same directory or on the benchmarks' include path. I still need to check that in the build setup. The other benchmarks get the same treatment. I should also check whether any now-unused includes, such as QFile or <algorithm>, can go, but only where nothing else in the file uses them.

To check the work, every benchmark must build and run. The memory and load-average lines should print the same kind of values as before: non-negative KiB figures on Linux, and three numbers for the load average. A quick sanity check would also help: straight after resetPeakMemory, memoryKiB("VmHWM") should be close to memoryKiB("VmRSS"). Median should be checked on odd-length, even-length and empty lists, so the upper-middle choice and the 0 for an empty list stay fixed.